Text that worker threads append to an edit box only shows up when the UI thread handles a timer message. If no timer can be set, or timer messages are never handled, the pieces wait forever and the box stays empty. The program's own message loop should deliver pending output by itself, so output never depends on a timer. Separately, when the heap cannot supply memory for the UI thread's part of an output step, the program should end in the usual allocation fault and report how many bytes it asked for, not fail in some other way.

Workers call AppendText from their own threads. The text is probably queued and then handed to the box on the UI thread when a WM_TIMER arrives. That makes delivery depend on SetTimer succeeding and on WM_TIMER actually being dispatched. WM_TIMER is a low-priority, synthesized message, and the timer can fail to be created. In either case nothing drains the queue, and a worker waiting on the box's contents can hang. I still need to confirm exactly how the current drain is triggered, but I expect it sits in the timer handler.

My fix is to have RunMessageLoop serve pending output itself on each pass, instead of adding more timers or a retry. I will keep batching so one step handles all pieces queued so far. The new part is that the loop must wake when a worker queues something while it is blocked in GetMessage. That probably means the worker posts a wake-up message to the UI thread, or the loop waits on a signal together with messages. The existing timer can stay as a fallback, but correctness must not rely on it. I have to check that a piece queued just before the loop blocks is still seen, so the wake-up has to be sent after the piece is queued.

For the allocation case, the UI thread's step probably converts a piece's UTF-8 text to UTF-16 before handing it to the box. That buffer is the only memory the step takes. If the allocation fails, it should go through the program's allocation-fault path with the requested size: (100000 + 1) UTF-16 units, which is 200002 bytes. Everything else in the step should take no memory, so the message names exactly the step's text size.

The first test installs a WH_GETMESSAGE hook on the UI thread that rewrites every WM_TIMER to WM_NULL. This acts like a missing timer without touching SetTimer. A worker appends "a\r\n", "b\r\n" and "c", waits up to 10 seconds for the box to reach length 7, and then posts WM_QUIT. The test then checks that the text is exactly "a\r\nb\r\nc". It unhooks before that check, and afterwards calls PumpUntilOutputIdle so later tests start clean.

The death test loads the main window and appends 100000 'x' from a joined worker, so the worker's own allocations happen first. It then turns on FailEveryAllocation and runs the loop. It expects kFaultExitCode and the text "错误信息：分配 200002 字节内存失败!". The _Exit(1) after the loop catches the case where the loop returns without faulting.